When a file upload fails after all its retries, the error says only that the retries ran out. The HTTP status of the last attempt is lost. So when the service refuses the token (HTTP 401 or 403), the user gets no hint that the access token or app token is the problem. The final failure should keep that status so the upload summary can point it out.

Today uploadFile builds its final error with net::NewRequestError. That gives a RequestError whose hint is only text wrapping the last attempt's message, so the status that the send path saw is flattened away. The send path will now put the reply's status in the RequestError payload, and net::HttpStatusOf can read it from an error's chain. The failure summary uses that status to decide whether to add the refused-token hint. So uploadFile should build the RequestError itself and fill HttpStatus from the last error, then wrap it as a quelora::Error with the same text and the struct as payload. I do this directly because NewRequestError takes no status, and I prefer not to widen its signature.

Edge cases: when last_error is null the message stays "<nil>" and the status is 0. A failure that was not a non-200 reply also gives 0, so no hint appears. A test should confirm that an upload refused with 403 carries 403 in its error, and that the summary then names the refused token.